The corpus generator always plants the same two rare ASCII words, fixed as constants, so a corpus cannot be made with other search words, such as ones with digits or very short ones. I want to be able to pick the two ASCII words for each generated set, with the manifest header recording the chosen words. A bad choice must be refused before anything is written. That covers a word that is not small letters and digits starting with a letter, and a word the vocabulary or member IDs could produce by accident. Otherwise the counts in the manifest would silently be wrong.

Today `build()` gathers every vocabulary array into one list and passes it twice to `checkNoAccidents`. The first pass makes sure no word can form the Japanese planted word. The second lowercases each word and rejects it if it contains `kAsciiWord1` or `kAsciiWord2`, or starts with either word minus its first letter. That second case is the one where the first letter would be swallowed as the second byte of a Shift-JIS character. This only works because the planted words are compile-time constants, checked once when the cached `Vocabulary` is built. Once the words come from `CorpusOptions`, that check has nothing fixed to test against.

So I split the check. `checkNoAccidents` keeps only the UTF-8 test. The list building moves into `allWords()` so it can be reused, and a public `checkAsciiWord(word)` runs the vocabulary test against one word chosen by the caller. `writeCorpus` calls it for both words before it writes anything. I prefer this to validating inside `vocabulary()`, because that result is built once and shared, while the words differ per set. Checking at write time also reports the specific word that failed.

I also tighten what counts as a plantable word. It must be at least two characters, start with a lowercase letter, and contain only lowercase letters and digits. Lowercase matters because the test compares against lowered vocabulary, and the cased variants are produced later. A leading letter matters because the ASCII decoy uses the word's first character as the second byte of a Japanese character. The length limit matters because a one-letter word has an empty tail, and `starts_with("")` would reject it with a confusing message instead of a clear one. The decoy helper `characterEndingIn` currently returns nothing for letters it does not list. It needs a fallback that yields a double-byte character ending in any letter, or words with other first letters would lose their decoy prefix.

Digits add a new kind of accident. A member ID is followed by five digits, so a word could run from the tail of an ID into those digits. For each split point k, from 1 up to the shorter of the ID length and one less than the word length, I reject the word when its first k characters equal the ID's last k characters and the rest is at most five digits. The other pieces need to follow: `CorpusOptions` carries the words, `makePlant` takes them with the constants as defaults, every `makePlant` call in the post writer passes them, and the header prints them.

The tests should accept "zaurus", "mc4300", "ky" and "gzy". They should reject "vz" because it is in the vocabulary, "Zaurus" for its uppercase letter, "9zz" for its leading digit, "z" for its length, and "zx12" because the ID QZX is followed by digits. The manifest test should also run with digit words and with short words, to confirm the counted hits still match the files.